The print dialog is the only dialog the services layer does not own. Tests answer it through process-wide static settings on the Qt printer, which they must set and then remember to clear, and one test's answer or dialog count can leak into the next. The print dialog should be answered through the same scripted dialogs that tests already use for every other dialog, so each test owns its answers and the count of print dialogs it opened. Separately, the control sheet result needs to carry a message, so that a list it refuses can be reported.

Right now QtPrinter::Begin checks a static test answer. When one is set, it bumps a static counter and either returns nullptr or points the printer at the given PDF. Otherwise it runs a QPrintDialog with the page-range, current-page and selection options turned off. SetTestAnswer, ClearTestAnswer and TestDialogCount reach that global state, which is why the QtPrinter fixture needs a TearDown, and why the ControlSheetOnPaper test in this mass-output test file calls ClearTestAnswer by hand after its assertion. If that assertion fails, the clear still runs, since EXPECT_EQ does not stop the test.

I could keep the statics and add a clearing fixture everywhere, but the project already injects a Dialogs service, and the tests have a ScriptedDialogs for it. So QtPrinter takes a Dialogs& next to its parent, and Begin only asks dialogs_.ChoosePrinter(*printer_, parent_) and returns nullptr on refusal. The real dialog options probably move into the Qt Dialogs implementation, and I still need to check that they survive there. Every place that constructs QtPrinter needs the dialogs passed in. In this file that is the ControlSheetOnPaper setup, where the test's own dialogs object goes into both the printer and Services. The test pushes the PDF path onto dialogs.printFiles and expects dialogs.printCalls to be 1 after the save, with no message logged.

ControlSheetResult is gaining a third member, a message for a list the sheet refuses, and this file builds it by aggregate initialisation. The fixture's default result and the scripted sheets in CancelledPrintDialogDisablesOkAndAnErrorKeepsIt therefore spell out an empty message with {}, so none of them claims a refusal. The tests should pin down a few things. One answered dialog means one count. Each cancelled answer yields no job, so two cancels give two counts and an empty directory. The "Ok" state after cancel and after error stays as before.